Line highlighting in the editor is worked out one line at a time. The editor asks a per-line colour callback whether each line is the marked line or an error line. The new Scintilla-based editor needs the full set of highlighted lines for a document in one go. The same rules must still hold: an error colour outranks the marked-line colour, and a line with nothing on it gets no colour.

Right now LineColour takes a document and a line number. It gives kMarkedLineColour when MarkedLine is positive and equal to the line. It gives kErrorLineColour when ErrorLinesMarked is set and some diagnostic's Line plus one equals the line, and error wins. The editor wires this in through OnSpecialLineColor. That fits a control that asks about each line as it paints, but a Scintilla widget applies markers ahead of time and needs the list. So I replace the per-line query with LineColours, which returns (line, colour) pairs. The pairs come from the diagnostics when errors are marked, and the marked line is added only if no error pair already covers it. That keeps error-over-marker precedence without giving one line two colours. Several diagnostics on one line still yield repeat pairs, which the editor probably has to tolerate.

Workspace::ConnectEditor has to hook OnLineColours in place of the old callback. The test helper ColourOfCurrent scans the pairs so existing per-line assertions keep working. Tests should pin down that an error on the marked line shows the error colour, that the marked line alone shows the marked colour, and that other lines get nothing.